Today a run's results leave the tool only as an HTML page (for `run` and `report`) or as a folder of files (for `report`). People who want to sort, filter or chart the numbers have to copy them out of the page by hand. Both `run` and `report` on a stored run should be able to write the results as an Excel workbook or as a folder of CSV tables. The workbook should use sensible number formats and bar charts.

The run options set up by `add_run_options` offer `--module`, `--strict` and `--notes`, plus the scenario override. The `report` subcommand takes `--dir` and `--html`, and it refuses to run unless at least one of them is given ("give --dir, --html or both"). `CommandOptions` already has `xlsx_path` and `csv_path`, but convert, export and template use them for the project's own sheets. I can reuse those two fields with a results meaning under run, pass and report, and update their comments to match. That is better than adding parallel fields, since no single command needs both meanings. So I add `--xlsx` and `--csv` in `add_run_options`, which probably covers `pass` as well if it shares that setup, and add them to `report` too. The report guard has to accept any of the four outputs, and its message should name all of them.

The run and report commands then call new results writers whenever either path is set. The workbook writer needs two changes. First, a column can carry a number format, and a sheet can carry a bar chart. Second, the rule that writes a number needing seventeen digits as text must apply only when a workbook asks for exact numbers. `ProjectWriter` sets that flag so that project round trips stay the same, while results stay real numbers. Tests should check that `report` with only `--csv` is accepted, that `report` with none of the four exits 2, and that project export still round-trips exactly.